Every completed report currently produces a new message object on both the stream path and the response path of the session engine. That means per-message allocation churn while reports are arriving. Assembled messages should reuse storage across reports so that steady-state report handling stops allocating. What gets delivered to intake and to request matching must stay exactly the same.

Right now takeStreamReport and takeResponseReport each call accept on their assembler. That returns an optional-like message, and when it is present the code passes its kind and bytes on to intake, or just its bytes to request.match. The message is probably built fresh each time, so its byte buffer is allocated per message and freed when the function returns. I want one AssembledMessage stored in SessionState that both paths fill through an acceptInto call. The call returns whether a message completed, and the message's vector keeps its capacity from one message to the next.

The assembler side still needs a look. acceptInto has to clear or resize the target rather than append to it, and the target must hold nothing stale when it returns false. Sharing one buffer between stream and response is fine only if each message is fully consumed before the next report arrives. Intake and match take pointer and length and run synchronously, so that probably holds. The version and protocol check still throws before assembly. Tests should show that back-to-back messages of different lengths come through intact, with no leftover bytes from a longer earlier message.